In the meeting window, text on the tool buttons runs into the drop-down arrow on their right edge. Those buttons share the same symmetric padding as ordinary push buttons, so the label can be overlapped. Tool buttons should leave enough room for the arrow so the text stays readable.

The MeetingWindow stylesheet gives QPushButton and QToolButton one shared rule: dark background, white text, no border, 4px radius, and padding of 8px 16px. That symmetric padding suits push buttons. A tool button that shows a menu arrow, though, draws that arrow inside its right edge, so with only 16px on that side the label runs into it. The stylesheet could also style the arrow through the ::menu-button subcontrol, but here the padding has to do it.

Rather than split the shared rule or style each button by object name, I'll add a second QToolButton rule after the shared one that sets only padding-right to 26px. The later rule wins for that one property, so tool buttons keep every other shared value, and push buttons, including #leaveButton and #endButton, don't change. One drawback is that tool buttons without a menu also get the extra right padding. I should check which tool buttons exist in this window, and a visual check should confirm the arrow no longer overlaps the label.